For Pchip curves, the PCM codes written at lattice frames strictly between the curve's first and last points do not always match the curve's own value at those times. Points that sit exactly on a frame already carry their own value. Frames in between, however, are computed another way, and rounding can differ in the last bits, which is enough to flip a 16- or 24-bit code. The encoded samples should agree exactly with what the Pchip curve itself evaluates at every interior frame, so that the output is consistent with the curve's geometry.

Today the encoder fills `code16_` and `code24_` for each served lattice index j. When the curve is Pchip and the frame time equals point j's time exactly, it uses that point's value. Every other frame goes through `reference.valueAt(x, cursor)`. That path is probably close to the curve's own evaluation but not guaranteed to be bit-identical, since it may choose the interval or arrange the arithmetic differently. Because `pcm16Code` and `pcm24Code` quantise the value, even a one-ulp difference near a code boundary yields a different sample than the curve would give.

For Pchip I want interior frames, those with x strictly between T(0) and T(n_ - 1), to take their value from the curve's own interval list, using the rule `PchipCurve::evaluate` uses. That rule picks the first interval whose right end lies beyond x, or the last interval when x equals its right end, and evaluates the same Horner form ((a3·sx + a2)·sx + a1)·sx + a0 with sx = x − xLeft. Reproducing the rule matters more than speed, because a different choice at a shared knot, or a different polynomial form, would bring the mismatch back. I avoid bisecting for every frame because the frame time is already known to be near knot j. So I start at interval j − 1, clamped to the valid range, step forward while x is not below the right end, then step back while the previous interval's right end is still beyond x. This keeps the same selection as bisection while usually taking only a step or two.

The exact-point shortcut stays first. The endpoint frames, and all non-Pchip curves, keep using `reference.valueAt`, so their output does not change. If x falls outside the intervals, the helper returns NaN rather than reading out of range. This should not happen for interior frames, but it keeps the function total. I also capture `x` and the Pchip flag once per loop so the test on the curve's kind is not repeated.

A test should build a Pchip curve whose lattice frames land between knots. It should check that every interior code equals `pcm16Code`/`pcm24Code` of `curve.evaluate(x)`, including a frame that coincides with an interval's right end. It should also confirm that the endpoint frames and the on-point frames are unchanged.